The control panel and the command-line player each wire up the board link on their own. Each opens the driver, sends every position change, watches whether the board's device has gone, and (in the window) counts frames for the line-load read-out. The two copies can drift, so a pulled cable or unplugged adapter may be caught and reported differently depending on where the script runs. I want one link behaviour that both use, the same in each place. Other parts of the program also need a way to learn when the control panel's speed setting has been applied.

Today frmControls holds references to the ServoDriver and the Clock, plus its own LinkStatus, a LinkWatch, a FrameRateMeter and a m_linkLookedAt time. Its position listener updates the read-out, calls m_driver.move and counts a frame. Its update tick calls showLineLoad and watchLink, which looks at the device about once a second. The player in the console tool does much the same work by hand. It has a position listener that moves the driver, LinkStatus::afterOpen to word a failed open, portDevice to find the node to watch, and its own LinkWatch. That is one job written twice, and the window even exposes its private LinkStatus through linkStatus() so others can read it.

The cause is that nothing owns "the link to the board" as one thing. I want an object that takes the motion model, the driver and the clock, and does the rest. It sends positions as they change, counts frames, polls for a lost device, and reports through a statusChanged callback. Both frmControls and the player can then hold it by value. I could have kept the window's pieces and copied the watch logic into a shared helper. That would still leave two places that each remember to send positions and to poll, and that is exactly what drifts. With one BoardLink, the window keeps only the display: the position listener just shows the read-out, showLineLoad reads framesPerSecond and linePercent from the link, the tick calls poll, and statusChanged calls showLinkStatus. The player keeps only its policy: a Lost fault ends the run with a message, and it checks the progress writer's error separately.

Some details need care. Member order matters because the link is built from the motion model. In the window m_motion is a reference set from the constructor argument, and in the player m_motion is declared before m_link, so both are fine. The servo arrays now use servoChannels instead of motionServos. That should match the channel count the link works with, but I still need to check that the two constants agree everywhere the window indexes them. Dropping linkStatus() means any caller of it, probably tests, must move to the link's own status. The comments on closeAllowed and unloaded now say what should happen: closeAllowed is asked before the loaded window closes, and unloaded runs as the window closes, before the link closes. So the script window can still hide while the board is reachable. unload needs a look to confirm it runs in that order.

I am also adding a speedChanged callback, fired when the speed control's value is applied. Probably the setup record or the script side wants to know about it. Its default is a no-op like the other callbacks.

Tests should pin down several things. A position change reaches the driver only through the link. A device that disappears is reported once through statusChanged, and the status bar text follows it. The frames-per-second read-out reflects what the link sent. unloaded fires before the link closes. In the player, a lost device ends the run with exit code 1 and the device named in the message.